When an INSERT script is written from a SQLite table, the check for REAL values that the SQLite driver rounds to 15 digits misses two cases. In a numeric or untyped column, an integer such as 2 next to the real 2.0000000000000004 reads back as 2 for both, and the script is written with no complaint. A REAL too large for an integer, such as 12345678901234567890, comes through as plain digits and is never checked. Both cases should be caught like the 0.3 case is today, so that no digits are lost without notice.

Today CSQLiteExactReals::MayBeRounded accepts a literal only if it is an optional minus sign followed by digits that contain a point or an exponent. It returns bFraction, so a literal made only of digits counts as an integer that the driver reads whole. ColumnValues then asks SQLite for every row whose typeof is 'real' and whose printf('%.15g') rounding equals the rounding of some real that differs from its own rounding. It groups those rows by their exact quote() literal, so that a collision such as 0.3 next to 0.30000000000000004 can be settled or refused.

The gap has two sides. First, a column with numeric or no affinity can hold the integer 2 in one row and the real 2.0000000000000004 in another. The driver hands both over as 2. Because the outer query keeps only 'real' rows, the integer never joins the group, and the real looks unique. Second, a value like 12345678901234567890 in a numeric column is stored as REAL. The driver writes it with an exponent, and the program reads it as 12345678901234600000, which is digits alone. MayBeRounded therefore says no, and the value skips the check entirely.

The fix is to widen both sides. MayBeRounded should accept any literal made of digits, points, exponents and signs that starts with a digit after an optional minus, since any number may be a rounded REAL. In ColumnValues, the outer query should accept typeof 'real' or 'integer'. The inner subquery that defines the suspicious roundings should stay limited to reals whose rounding differs from their value, because it is a real that loses digits that creates the clash. Rounding every integer in that subquery as well would probably flag whole numbers that the driver passes through intact. The comments in ColumnValues and beside the declaration of MayBeRounded need to describe the new rule, with an integer example next to the 0.3 one. Callers of MayBeRounded should probably get a look, since it now returns true for plain integers, which means more lookups.

Edge cases include a negative integer, a bare "-" or a non-numeric string in an untyped column (still rejected by the first-digit test), NULL (no typeof match), and an integer with nothing colliding with it, which the subquery leaves out so that it is written as before.

For the test, I will add a numeric column m to the existing SQLite round-trip test. It gets the large value, the integer 2, NULL and 0.1 * 3, and the sqlite3 comparison and the expected column list in the script are extended to cover it. Then, after the existing 0.3 refusal, I will reset x on row 2 to 0.5 and set m on row 3 to 2.0000000000000004. Writing the script must then fail with a message containing "reads as 2 ".